Playing several local games in a row on one difficulty does not rank them reliably. A game lost without anyone leaving the grass still leaves its miners joined and defeated in the world. Leaving a finished game by holding Escape can keep the next game from being recorded. The guard that stops a game being recorded twice is only cleared on some of the ways out. Whatever way a game ends, the next one should start fresh and be ranked if a miner got below the surface. I also want an end-to-end check of this against the real game binary.

The local game test runs the real Dolvek binary headless with a fixed seed, a frame count and an input script, then reads the ranking files. Its `run` helper builds the command line from only the script and the frame count. Existing tests cover one game, such as two keyboard players sharing a game. Nothing drives the binary through several games in a row, which is where the record guard and the leftover players go wrong.

The fix itself is in the scene and records code. `resetGame` clears the record guard, and every way out of a game reaches it. Joining from the lobby into a local game clears it again and forgets the last recorded difficulty. The Results screen goes through Restart whenever a game was played in the world, meaning frames were counted or someone joined. Recording requires that the map's deepest row be set. The player reset also clears swing timers that a defeated body kept frozen. Unit tests cover these pieces through the frame function. What I still need is one run through the real binary, its input script and the ranking file it writes.

I give `run` a third argument with a default of empty string, appended after `--input script.txt`. The existing callers stay unchanged, and the new test can pass `--shot frame:path` pairs. The screenshots are for a person checking the end screens and the leaderboard. I don't write a separate helper, because the command differs only in those trailing arguments.

The script plays three games on Expert, with 1P joining each time. In game 1 the miner stands on the grass until it falls. The test then jumps through the end screens back to the title and the lobby using the existing `jumpThroughTheEnd` helper. In game 2 the miner digs down for 200 frames, stands until defeat, and Escape is held for 100 frames on the Defeated screen to reach the title. From there Z opens the lobby and game 3 is joined. In game 3 the miner digs for 600 frames, and after defeat Jump opens the leaderboard. Two more presses and a Dig leave a fresh lobby. The timings depend on seed 7. I keep them as named constants, `kGame1Ends`, `kGame2Lasts` and `kGame3Lasts`, with a comment on how long each miner lasts. They leave some slack over the fall times, so the presses land on the end screens rather than mid-game.

The ranking check is exact. Expert's file must hold exactly two lines, each for one player, and both depths must be at least 1. Game 1 must be absent, because nobody left the surface. A third line would mean a game was recorded twice or the grass game slipped through. A missing line would mean the guard stayed set after the Escape exit. Easy, Normal and Hard must have no ranking.

The screenshots are taken around game 1's end, just before and during the Escape hold, early in game 3, on the third leaderboard and five frames before the last frame. Each PNG must be larger than 1000 bytes, so a blank or failed capture shows up. If the DOLVEK_KEEP_SHOTS variable names a folder, the shots are copied there to look at. The temporary folder is removed on success, as it is now.